The news ranking ends each full line of three entries with a line break, except the last one: after the third or sixth entry no break follows. Every complete line of three, the last included, should end with a line break, so the list's lines are uniform.

Right now Append_Event_Ranking puts PARA_NEW_LINE before an entry whenever i > 0 and i % kRankingPerLine == 0. That is a separator between lines, not a terminator. So when the number shown fills its last line exactly, as with three or six entries, that line has no break after it. The behaviour is uneven: a full line gets a break only if another entry follows it. I want to emit the break after the entry instead, when (i + 1) % kRankingPerLine == 0. Then every complete line ends the same way. A trailing break at the end of the paragraph should add no height, so the layout probably does not change.

For edge cases, a partial last line, such as four or five entries, still gets no trailing break, exactly as now. Entries that are not multiples of three see the same breaks in the same places. The column positions from i % kRankingPerLine stay the same. The test should pin that "6. R1" is followed directly by '\r', and it should keep the check on the mid-list break between entries three and four.